The regression command's dialogs should stack. The output-options dialog should open over the operation form while that form is still running, not after it has closed. Today the test UI cannot tell how many dialogs are open at once, so nothing checks this nesting. A regression could slip through unnoticed.

The scripted test UI counts forms shown but has no notion of how many dialogs are running at the same moment. RunDialog simply forwards to RunQueuedDialog. So a test cannot tell whether RegressionOutputForm is opened from within the OperationForm's handling or after it returns. I add a dialogsOpen counter to ScriptedUi, incremented around RunQueuedDialog in RunDialog and decremented afterwards. That makes nesting observable from inside any AnswerForm callback. It is cheaper and more direct than inferring order from formsShown, which only counts and says nothing about overlap.

For regression I record dialogsOpen inside each answer callback. I select x, answer the operation form with source y and output fit, and turn off saveExtras. The test should pin the sequence 2 then 3, meaning each dialog sits over the one before. The command should still succeed and produce the fit vector. The same counter probably serves file import/export and the value editor opened over the still-open list, so those tests can assert it too. They should also check that it returns to 0 afterwards.